When the window is left alone, the dispatcher still wakes the process for every timer tick, even when the tick changes only elements that are hidden, for example while a panel is closed or during a long payout. That costs CPU time and wake-ups for work nobody can see. Ticks like this should not need a wake-up. They should run, each in its proper turn, as soon as anything else happens, and go back to running on time once something they changed becomes visible. The game must play out exactly as it does with every tick delivered on time, and this behaviour must be possible to switch off.

Today the dispatcher has one way to save work: parking. A tick that leaves the model revision unchanged parks its timer until the model changes again. Any other tick moves `due` forward by the interval, and `nextDue` reports it, so the window has to wake up for it. Under `Catchup::OnceEach`, a tick that falls behind `limit` is moved to the grid point after the limit, which turns a run of lost ticks into one. Nothing tells a change the user can see apart from one to a hidden element. An animation running on a hidden element therefore keeps the process busy.

The model has to report what the user can see. I plan to have `noteChange` keep a seen revision, a visibility revision and a list of hidden elements that changed. A change to `Visible` raises both revisions. A change to a timer counts as seen, because it moves the schedule. So does a visible change on a shown element. A visible change on a hidden element goes into the hidden list instead. `deliver` and `tick` clear that list first, so a tick collects only its own hidden changes. In `tick` I note the seen revision before the handler runs. If the handler did not move it, the slot is marked deferred and keeps its hidden elements, de-duplicated, because `noteChange` only skips repeats that come one after another. Parking still comes first, and a slot that parks ends its deferral.

A deferred slot keeps its `due`, but `nextDue` skips it, so nobody wakes up for it. A separate `nextDeferred` reports it. Deferral ends in `settleTimers` when the timer is disabled or switched on again. It also ends when the visibility revision has moved and one of the slot's hidden elements is now shown. I compare the stored `visibilityAt` first so that the list is not scanned after every event. Putting the deferred check ahead of the parked check is fine, because a parked slot is never deferred.

Catch-up is the difficult part. If `advanceTo` catches up on deferred ticks that are overdue, `OnceEach` would fold them into a single tick, and the game would differ from what it does with deferral off. The existing `limit` comparison cannot tell "late because the platform was busy" from "late because nobody was asked to wake". So `advanceTo` records, before its loop, the wake-up it had promised: `nextDue().value_or(time)`. A tick collapses only when `now_ >= promisedWake_`. Deferred ticks, and the ticks they set off, all fall before that moment and run one at a time. I thought about skipping collapse only for deferred slots, but a normal timer that a deferred tick re-triggers would still collapse wrongly.

The header needs the new slot fields, the three helpers, `promisedWake_` and a `setDeferral` switch that is on by default. The host options and the test harness need a `deferral` setting to pass it through. Now that `Slot` has more fields, I fill it by name in `onTimer` rather than relying on brace order.

Tests should play the same game with deferral on and off and get identical results. A harness mode that wakes only at `nextDue` with `OnceEach` should then count wake-ups and check that advancing to the next outside event never changes the seen revision. That would mean something visible happened while nobody was awake. Cases worth pinning down are: a tick that shows a hidden element, a tick that starts another timer, another handler revealing an element a deferred timer changed, and long idle stretches in which many deferred ticks must each run.